When a film carries subtitle tracks, the probed video duration often comes out longer than the picture and the sound really last. The container's length counts every stream, and subtitles regularly run past the film's end, for example a caption over the credits or a last line left on screen too long. The duration we report then overshoots, so anything that relies on it, such as progress, timing or the output's end, is wrong. The duration should be where picture and sound end. A file that is genuinely cut short must still keep its header length.

ProbeVideoDuration opens the input, checks that a picture decodes, and then trusts the header's length whenever HeaderLengthBelievable says it is plausible. It only falls back to ContentLength, which reads the packets, when that check fails. A believable header is therefore taken as it stands, even though it is the span of all streams and not only video and audio. With a subtitle stream that outlasts the film, the header is perfectly believable and still too long, so nothing ever corrects it.

I want a second look only in the believable case, and only when the file has a stream that is neither video nor audio. Otherwise there is nothing to trim, and I would rather not pay for a seek. I seek to five seconds before the length, read packets with the same mender, and use NoteEnd to track where picture and sound end. Beside that I track the furthest end of any stream, computed from pts (or dts) plus a non-negative duration. I only shorten the duration when all of these hold: reading stopped at AVERROR_EOF, so the tail was not cut off by the packet cap; the other streams end later than picture and sound; and those other streams reach the header length to within half a second. That last condition matters. In a truncated file every stream stops early, and the header length is the evidence of that, so it must stay. I take the minimum with the current duration so the result can only ever shrink. I also cap the tail read at 20000 packets so a dense tail cannot stall the probe. Whether SeekTo lands close enough in formats with sparse index entries probably still needs a look.

A test should build a film whose subtitle stream shows past the last frame and check that the probed duration matches the picture's end. A cut-short file should keep its header length, and a file with no extra streams should be unchanged. Picture-subtitle fixtures, such as DVD and PGS boxes in Matroska, are a natural fit for this.